In requireOwnDirectory, the symbolic-link check sits on one line that runs longer than the neighbouring statements and probably past the project's line-length limit. Rewrap it to match the surrounding style so the formatter check passes, with no change in behaviour.

requireOwnDirectory calls lstat on the path and throws filesystem_error if that fails. It then refuses the path if it is a symbolic link, if it is not a directory, or if its owner is not geteuid(). Each refusal passes a message and an errc value. The symlink check is written as a single statement on the same line as its if, and that line is clearly longer than the rest. The ownership check next to it already breaks after the condition and puts the refuse call, indented, on the following line.

I am moving the refuse call for the symlink case onto its own indented line, the same shape the ownership check uses. I am leaving the not-a-directory line alone because it looks short enough to fit. I am not adding braces or restructuring anything, since that would be more churn than this needs. The condition, the message text and too_many_symbolic_link_levels all stay exactly as they are. Because nothing changes at runtime, no new test is needed. Any existing tests that give the function a symlink should still see the same refusal.